When I quit with unsaved changes and enter a name without ".qgd" in the save dialog, the file is written exactly under that name. It then cannot be opened again, and it does not appear in the recent files list. Save As already adds the extension and records the file. Saving on exit should behave the same way, so work saved while quitting is never stranded.

Right now `CanExit` hands `SaveModified` a callback that returns whatever `ui_->ChooseSavePath(document_->GetTitle())` gives back, unchanged. `SaveAs` gets its path from the same dialog, but it then appends ".qgd" when a local `EndsWith` check fails, and it calls `RememberRecentFile` after a successful save. The exit path does neither of these things. I want one private `ChooseSavePath` on `PlotwiseApp` that asks the UI and fixes up the extension, used by both callers. I'll declare it in the class header. For the check I'll use `GmDocument::HasDocumentExtension` instead of the literal ".qgd" comparison. That keeps the rule for what counts as a document name with the document class, and it lets me drop the local `EndsWith` helper. Whether it treats letter case differently from the old exact comparison still needs a look.

An empty path means the user cancelled. It has to stay empty, so I only append the extension when the path is non-empty. After `SaveModified` returns true, I record `document_->GetPathName()` if it isn't empty. That can also record a document the user didn't save this time, for example one that already had a path. This is probably harmless, but I should keep it in mind.

Tests should check three things:
- an exit-time save of a name without the extension produces a ".qgd" file that lands in the recent list;
- a name that already has the extension is not given it twice;
- cancelling leaves nothing saved.